The range run sources have a number of lines that run well past the column limit we keep elsewhere in the codebase. Examples are one-line constructors that call LoadCatalog, long FinishLoad default lists, long SetRangePages calls and the catalog code selection in the QP run. These lines are hard to read in side-by-side review and show up as noise whenever the formatter runs. The goal is to bring these files, including the factory test, within the usual width without changing any behaviour.

Today CRunQP's constructor is a single line that calls LoadCatalog(variant). In LoadCatalog, the selection among "QPA", "QPC", "Qpa" and "Qpc" is one long ternary expression. The second SetRangePages branch lists its run pages and element pages on one line. FinishLoad gets its five key/value defaults inline. Every one of these lines goes past the width the rest of the code respects. The same pattern shows up in the sibling runs (QM, QD, QJF), in CRangeRun's own helpers such as SetRangePages, AttachCacheSet and TwoSetLetter, and in the RunFactoryTest instantiation. So I want to treat this as one consistent pass, not a fix to QP alone.

I'm only re-wrapping, in the shape the formatter would choose. Constructors get a braced body on its own line. The code ternary breaks after the assignment. The element-page list is aligned under the opening parenthesis. The FinishLoad pairs go one per line. I considered pulling the defaults into named constants or a table, but that would change structure in a change that should stay purely cosmetic. It would also make the review harder to check, so I'm leaving the logic untouched. That includes the letter checks on variant[0], the 'A' default for an empty variant, and the lambda capturing code by reference.

Because nothing semantic moves, the existing tests are the check. The factory cases mapping QPA, Qpa, QPC and Qpx to CRunQP with catalogs "QPA", "Qpa", "QPC" and "Qpc" must still pass. So must the generic-run cases for unknown codes. I don't need a new test. A build plus the current suite should show identical behaviour.